The UDP session ignores the proxy settings. When the user picks a SOCKS5 or HTTP proxy, datagrams still go straight to the server. We want the session to go through whichever proxy the options select. Nothing should leave directly while a proxy is chosen, and nothing should go through the proxy until the proxy says it is ready. To test that properly, the UDP session tests need the same scripted proxy peer the proxy-client tests already use. That helper currently lives inside one test file, so today it cannot be shared without copying it.

This test file builds its own proxy peer inside its anonymous namespace. `loopback` and `portOf` are small address helpers. `FakeProxy` listens on a loopback socket bound to port 0 and accepts one non-blocking connection. It then plays the proxy's side of the dialogue by pumping the client's event loop. `expect(count)` collects exactly that many bytes, and `expectRequest` reads up to the blank line of an HTTP request. `reply` sends bytes back, and `clientClosed` waits up to 2000 ms for end-of-stream. `hangUp` drops the connection.

The need comes from the UDP session. It is about to start its `SocksProxy` or `HttpProxy` from `connect` when the options select one. It will also send nothing from `sendDirect` until the proxy reports `kOpen` or `kDone`. Tests for that behaviour need a peer that speaks the proxy side on real sockets, which is exactly what `FakeProxy` is. I could paste a second copy into the UDP tests, but then two copies of fiddly non-blocking socket code would drift apart. Instead I'll move the class and its two helpers into a shared test-support header, next to the existing event loop and fake resolver helpers. This file then only includes it.

The move has a few traps. The header has to be self-contained. It needs the socket and inet headers, `<algorithm>` for `std::min`, gtest for `EXPECT_TRUE` and `ASSERT_EQ`, and the event-loop support for `pumpUntil`. The helpers are free functions defined in a header, so they must be `inline`, or sit in an unnamed namespace in the header. Otherwise two test files including it would fail to link. `Bytes` also needs care. This file keeps its own `using Bytes = std::string;`, and the header must not add a second, clashing alias that makes `Bytes` ambiguous here. Either the header spells out `std::string`, or the alias lives in one place that both see. The default arguments (`peer = false`, the 2000 ms timeout) and the `pending_` buffering must stay as they are, so the existing tests behave the same.

Once the helper is out, this file shrinks to its listener, `Outcomes`, and the tests themselves. None of the test bodies should need touching. Whether other test files should switch to the shared helper still needs a look.

The first check is that the existing proxy-client tests still pass untouched after the move. The new UDP tests should then pin down several things. With SOCKS5 selected, nothing is sent before the handshake finishes. After that, each datagram carries the relay header: three zero bytes, then either address type 1 with the server IP or type 3 with the length-capped domain, then the port. With HTTP selected, packets go only over the proxy's own socket once it is open. `FakeProxy` is TCP-only, so the SOCKS5 relay side will probably also need a plain UDP socket in the test.